The source files for the command-line commands (show, check, contracts, errors, history, and probably others) do not follow the project's formatting style. Some lines run past the column limit. Continuation lines of long string concatenations are indented inconsistently. The nested format ternary is misaligned. The command registration initializers pack several fields onto one line.

These files should be brought in line with the formatter so that running it produces no changes and later diffs contain only real edits. Output, help text, exit codes and accepted options must all stay exactly the same.

Today the show command's source has several lines that exceed the column limit. Examples are the csv row lambda in asCsv, which builds name, label and value with commas into one long expression, and the line in runShow that picks the format from the format option or defaults to "text". In asText, the continuation lines of the "Składnik:" and "Źródło kapitału:" concatenations start their leading plus signs only four columns in, rather than under the operand after the +=. In runShow, the chained ternary choosing between asJson, asCsv and asText has its first branch out of alignment with the second. The CliRegistrar initializer for "show" puts the name, synopsis and short description on a single line.

None of this changes behaviour. The cause is that these files do not match the formatter's output. The same holds for the check, contracts/errors and history command files. Those have the same default-format line, hand-aligned writeTable continuation lines, and registrar initializers where the elements are packed together. One of them also has a trailing comment with extra spaces before the slashes.

I will run the project's formatter over the command files rather than adjust lines by hand. Hand edits would drift again, and only the formatter's own output makes a later formatting check pass. As a result, each braced registrar initializer becomes one element per line, and long assignments break after the equals sign. The plus operators align under the first operand, and the ternary arms line up on their colons and question marks. Where the type name plus the initializer will not fit, the formatter even moves the registrar variable onto its own line. That looks unusual, but I accept it rather than fight the tool.

The main risk is the string content. The help texts are long runs of adjacent string literals in Polish, with „…” quotes and embedded newline escapes. The formatter should only re-indent them and never split or join the literals. Even so, I will confirm that the concatenated text of every description is unchanged, and the same goes for the error messages such as the unknown-format message. The QCommandLineOption arguments may be rewrapped onto one line or split across two, but their values must stay identical.

For verification, the existing tests should pass without modification. Tests that compare show output in text, json and csv, and the help text of each command, against fixed expectations would catch any accidental change to a literal. A formatter check in dry-run mode with warnings treated as errors, run over these files, could be added to keep them from drifting back.